After nvram_commit_from_uci commits packages, the process-wide UCI cache can keep the trees it loaded before the commit. A commit may replace those trees, so later reads and writes could use stale or dangling state. Every committed package should be reloaded afresh on next use, whether the commit succeeds or fails.

Today nvram_commit_from_uci builds a UciLookup for each package name through cached_context. Those packages still hold whatever the process's own writes staged. After the commit they are no longer the package that stands in its file, and the commit may replace the tree. The cache still holds them, though, and a later lookup could read through them. Every exit path has to drop them, including an early return or an exception in the middle of the loop. That is why I'm using a small RAII guard declared after the vector of staged lookups. The guard calls discard_package for each name in its destructor. Since it is declared after staged, it runs before the staged UciLookup objects have been destroyed.

discard_package now takes the package name instead of the uci_package pointer, and its callers in the set, unset and edit paths pass lookup.package_name(). The commit path only has names anyway. The header says the caller holds lock_cache(), and the commit code probably already does, but that still needs checking. A test should commit, then change the file outside the cache, and confirm that the next read sees the file's content. It should also confirm that a failed commit leaves no stale tree in the cache.